When a cartridge dump finishes, the tools only report the status: saved or failed. The header check lines and the catalogue lookup print as separate text, and nothing sums up how far the saved image can be trusted. A user wants a single verdict per dump. It should say verified when the catalogue knows the image, consistent when no check raised a warning, and suspect when any warning applies, such as a failed checksum or a dump shorter than the cartridge declares. The GUI should show this verdict beside the bar, and the CLI should reflect it in its status.

Today a dump worker ends by emitting its status through `error`, and the value 1 means the file was saved. The header checks and the catalogue lookup from `verify::verification_lines` only produce text lines. Nothing machine-readable says whether the saved file is trustworthy. The GUI therefore has nothing to drive an indicator with, and the CLI cannot choose a distinct exit status for "saved but suspect".

I want the worker base, `CartWorker`, to carry a `DumpOutcome` value with at least Verified, Consistent and Suspect (the GUI also shows Canceled). The worker emits it through an `outcome` signal just before the status, and keeps it for reading afterwards through `lastOutcome()`. A separate signal is better than packing the verdict into the existing error code, because `error(1)` already means "saved" everywhere and listeners depend on it. The rules are that a catalogue match outweighs every check, so even a listed image whose checksum fails comes out Verified. Without a match, any warning on the saved image makes it Suspect, and otherwise it is Consistent. A size shorter than the header declares counts as a warning, which is the case the CLI test row "size given wins over detected" now expects with status 3.

The GUI tab needs an outcome label and icon, and the summary line needs to end with the outcome text. The CLI needs to map Suspect to its own status. Those changes touch other files and still need a careful look at the ordering: the outcome must precede the status, because the GUI probably finalises its display when the status arrives.

The test builds a 64 KiB MBC1 Game Boy image and runs `gbcThreadDump` against a simulated cartridge on a `Bench`. It catalogues the image only when `listed` is set, and it optionally bumps a byte at 0x4000, past the header, so the global checksum fails. It records the signals in order and pins down exactly "outcome N" followed by "error 1", and it checks `lastOutcome()` too. The rows cover listed, listed with a failing checksum, unlisted, unlisted with a failing checksum, and a half-size dump. Together they pin both the precedence of the catalogue and the short-size warning.